When a user changes his nickname, avatar or city on another device, this device never finds out. The home reply already carries the community's current record of the logged-in user, but the session and the saved login keep the old values, so the header and every other screen showing him stay out of date until he logs in again. The record in that reply should update the session and the saved login the same way an edit on this device does, with a single change notice. Records that belong to another user or that predate a logout, another login or an edit should be ignored.

Right now the only writer of the session user's nickname, avatar and city after login is changeSessionUser. It is called by saveUserAddress, saveUserNickname and saveUserAvatar. Each call takes a defaults key, a reference to the session string and a notification info key as three loose arguments. It checks that appUserId is non-zero and equals the given userId, writes the value to UserDefaults and the session, and posts kSessionUserChangedNotification with that one key. Nothing takes in a record of the user that arrives from the service, so changes made elsewhere never arrive.

I want a ZVUtils::saveUserRecord that takes the reply's "user" object. It reads "nike", "headImg" and "addr" and applies each one that differs from the session. Then it posts one notice carrying every key that changed, because three notices for one reply would make observers redraw three times and would split a single update. To do this without copying the write logic, I'm bundling each field's defaults key, session reference and info key into a small SessionField, with one maker per field. A keep helper writes one field into the defaults and the session and records it in a changed map. A tellChanged helper posts the map. changeSessionUser becomes keep plus tellChanged for a single field, so the existing per-field saves keep behaving exactly as they do now. The header comment for the notification needs to say that one notice can carry several of the three keys and that saveUserRecord also posts it.

Edge cases. When the user is logged out, the user value isn't an object, or its integer "id" doesn't match appUserId, the function returns false and posts nothing. A key the record lacks is skipped, not cleared, so a partial record can't blank the avatar. A value equal to the session's is not written. If nothing differs, no notice goes out, and that matters because the home reply arrives on every load. The function only saves locally and never calls the service.

Staleness is a separate problem. A reply to a request sent before a logout, another login or a local edit speaks of an older user, and applying it would undo the edit. saveUserRecord can't detect that by itself, so I'm stating it as a precondition. I'm adding a SessionUser value (id, nickname, avatar, city) with defaulted equality and a sessionUser() accessor. The caller, probably mainViewController, records sessionUser() when the request goes out and compares it when the reply comes back, and drops the record, for both the header and the session, if the two differ. That caller side still has to be wired in.

Tests should log in as a known user with a restored saved login and serve a home reply whose user record differs. They should check that the session and the saved defaults both take the new values, that exactly one notice arrives with only the changed keys, and that a matching record posts nothing. They should also check that another user's record, a record while logged out, and a record whose request predates a logout or an edit change nothing. Since the chat kit watches the user, tests should install the fake kit so they can see what it observes.